Caret and word movement go wrong when a single grapheme or word is longer than the small stretch of text the code first examines around a position. A Hangul syllable made of dozens of leading jamo, or a word of a thousand letters, can be split, stepped over or measured only in part. The longest syllable I care about here is 123 bytes. Caret stops and word boundaries should come out the same as they would if the whole surrounding text were examined. The outer word-window limit stays as it is, and WordAt inside an over-long word should return exactly that window.

Caret stepping and word lookup in this code probably start from a small slice of bytes around the position, not the whole line, because lines can be very long. The tests already cover one outer bound, wordWindowBytes: inside a word longer than that window, WordStepLeft moves back by exactly wordWindowBytes. The existing check on WordAt inside such a word is loose, though. It only asserts that the range lies within the word and is longer than one byte. That would also pass if WordAt had stopped at some smaller first look and never widened it.

The problem is a grapheme or word that crosses the edge of that first short slice. A syllable of 40 leading jamo plus a vowel is one grapheme of 123 bytes. If the slice before a position is shorter than that, PreviousCaretStop could land in the middle of the cluster, and NextCaretStop could stop early. A 1002-byte word made of a thousand 'a' and an 'é' has the same problem for word stepping. The fix I want is for a short look whose edge isn't a proven boundary to widen until the cluster or word is whole, or until the real outer window is reached. Making the first slice huge everywhere would also fix it, but it would slow down the common case, where a short look is enough.

There is a subtle case for the backward direction. A short look that happens to begin at a space is already settled. The grapheme just before the caret can't reach back past that space, so the long syllable earlier in the text must not change the answer. I also need the 'é' at the end of the long word to count as part of the word, so a multi-byte character at the end can't be cut.

The tests should pin these exact values. The long jamo syllable must be one step in each direction, and the short look that settles at a space must also be covered. For the long word, WordStepRight from 2 must give 1005, WordStepLeft from 1004 must give 2, and WordAt at 500 must give 2 to 1004. Inside the over-long word, WordAt must return exactly inside ± wordWindowBytes, which tightens the old loose assertion.